The animated GIF view costs too much. While it is hidden its frame clock still wakes every few milliseconds to check whether it can be seen. It keeps animating when nobody can see it at all, for example when the session is locked or disconnected, the display is off or the form is cloaked. Each step also goes through a full paint cycle and recopies the whole picture, which is slow under Wine once the window has a complex outline. I want the animation to use no time while unseen and each step to be cheap. Playback must resume correctly, and a bogus notification must not stop it for good.

Today `Step` does all the visibility work itself. When the view or its form has no window, or the view is not visible, it clears `shown_` and sets the clock to `min(kHiddenPollMs, FrameDelayMs(frame_))`, so a hidden view polls every 20 ms. The first visible step sets `shown_` and gives the frame its whole delay. Otherwise it composes the next frame. `ComposeFrame` walks every pixel of the canvas byte by byte into the DIB. Then `RedrawWindow` runs with `RDW_INVALIDATE | RDW_UPDATENOW`, and `Paint` creates a compatible DC and selects the picture into it on every call.

That leaves two costs. The hidden view keeps waking its clock thread every 20 ms, and visibility by `IsWindowVisible` misses the other ways nobody sees the view: a locked or disconnected session, the display turned off, or a cloaked top-level form. The paint cycle per step is the other cost. Under Wine each paint fetches the window's visible region again, and with a region of a few hundred rectangles that costs more than the drawing.

For visibility I keep a bitmask `unseen_` of reasons (hidden, session away, display off, cloaked) and let `UpdateClock` run the clock only when it is zero. A step that finds the view hidden now stops the clock instead of shortening it. Restarting through `UpdateClock` starts the clock at the current frame's delay, so the frame still gets its whole delay. I avoid polling because a poll of any period wakes a thread for nothing. The session and display states come from `WM_WTSSESSION_CHANGE` and `WM_POWERBROADCAST`, and cloaking comes from the sight notifications created in `HandleCreated`. A message alone might be forged, so `Notified` prefers the system's own answer when it has one. `Seen`, called on `WM_PAINT` and `WM_MOUSEMOVE`, re-checks the hidden, session and cloaked reasons, keeps only those that still hold, and drops display off unchecked, so the animation cannot be stopped for good. `WM_PAINT` also wakes a view that was hidden, and I need to check that showing it again does produce a paint.

For drawing, the step blits the changed rectangle straight through `GetDC` from a memory DC kept with the picture. `Paint` uses the same DC. When the client size differs from the picture (stretched, or larger than the GIF), the step falls back to `RedrawWindow`, because only the paint path handles that. `WM_PAINT` still covers exposure and first show.

`ComposeFrame` now returns the changed rectangle. Only when the index follows the frame last pictured, and is not frame 0, is it that frame's rectangle, joined with the previous frame's when that one's disposal is 2 or 3. Otherwise it is the whole picture. Rectangles are clipped to the logical screen, since frames may reach past its right and bottom edges. `SetImage` resets `pictured_` and releases the memory DC before the old bitmap goes, then selects the new one. I call `GdiFlush` before touching the bits, and copy whole 32-bit pixels, using the form's colour where alpha is zero. The destructor drops the clock first and then the notifications.

The header loses `kHiddenPollMs`, gains the `Unseen` enum with `UnseenReasons()`, declares `HandleCreated`, and notes that `OnStep` may set a new image but must not destroy the view. Tests should pin the disposal cases. With a GIF using restore-previous, clear-to-background and a frame overhanging the edges, the window's pixels must equal the picture after every step. Tests should also check that the clock stops while the view is hidden and resumes once it is shown.